After a picture's file is deleted, the picture stays on show, and the Tools menu still offers Shell, Set wallpaper and KYV file. All three work on the file, not on the picture, and that file is gone. Today they only fail once chosen; Set wallpaper, for example, says it can't set a non-existing file. They should be off whenever the Tools menu opens for a file that no longer exists, whether it was deleted here or moved away by another program. They should come back as soon as an existing file is shown. Set wallpaper should still give its message if it is reached anyway.

When the Tools menu opens, Form1::Mtool_Click builds a ToolsMenuState from toolsMenuState(Caption(), !Picture2().isEmpty(), desktop, PlatformIdentifier). That function sets fileShown to pictureOnShow || FileNames.FileExists(shownFile). A delete takes the file away but leaves the picture in Picture2, so fileShown stays true. The items that depend on it stay enabled: Shell, Set wallpaper and KYV file, which are probably Mpaint, Msw and MMake. The header comment even describes this as intended, because each command tells the user afterwards that the file has gone. I now think that is the wrong trade. These commands act on the file path, so offering them for a missing file just invites an error.

The cause is the pictureOnShow term. The simplest fix is to drop that parameter altogether, so fileShown becomes plain FileExists(shownFile). Then there is one rule for both a delete here and a move by another program. I could keep the parameter and ignore it, or have the delete handler switch the items off directly. I prefer neither. Ignoring it leaves a misleading argument behind. Switching items off in the delete handler would miss the case where another program moves the file, and the next time the menu opened it would turn them back on anyway. With the parameter gone, Mtool_Click no longer reads Picture2() for this. The picture include there is probably unnecessary now, but I still need to check that nothing else in that file uses it. The header comment also has to say the opposite of what it says now.

Set wallpaper's command must keep its own guard. The Cen command can still be run directly, not only from the menu. Its message, "You can't set a non-existing  file as wallpaper", should keep coming up in that case. The menu state change does not touch that guard.

There is one edge case. Shell's own items, Oass and MSedit, follow the desktop's application for the file. Once the file is gone the desktop is asked no more, and Shell holds those items. Their state after the delete is not something I want this test to pin down, so I leave them out of the comparison. Everything else should match exactly. After a delete, the buttons CopyTo, CopyToFloppy, Delete and Rename go off. So do the menu items Mcoto, Mflop, MEdel, Mrena and Mprop, and now also Mpaint, Msw and MMake. Nothing else changes.

The existing test ADeleteSwitchesOffTheFileCommandsOnly asserts the old behaviour, so it gets a new name and a new comment. Its states lambda already pops the Tools menu up and closes it, so each snapshot reflects the menu as it opens. I will first take a snapshot before the delete and assert that Mpaint, Msw, MMake and Mcoto are on there. That way the later "off" means something. After the delete, I confirm that the file is gone and that Picture2 is not empty. The picture staying on show is exactly the condition the old code used, so checking it keeps the test honest.

Finally, the test selects a.bmp in File1 and asserts that Caption() now shows its path. It opens the menu again and expects Shell, Set wallpaper and KYV file back on. That shows the items follow whichever file is current, not a sticky flag left by the delete.